In a note with paragraphs followed by a table read from RTF (fixed column widths, 1 px grey grid), the caret inside a cell can be drawn outside that cell's grid lines. A click near the start of a cell's text can land the caret in the wrong cell, or outside the table. Making the pane shorter can leave a caret at the bottom of the view out of sight. The caret, clicks and scrolling must agree with what is painted, in whichever layout draws the table, so that editing tables is predictable.

The pane can draw a table with more than one layout. What the user sees is the painted grid, and the caret rectangle and hit testing must agree with it. In a table read from RTF with \cellx column stops and a 1 px grid, they probably do not always agree. The caret can sit beside or across a grid line, and a click inside a cell can resolve to another cell's position. That suggests cursorRect and cursorForPosition are computed from geometry that is offset or scaled differently from the geometry used for painting, in at least one of the layouts.

I don't want to pin this to one layout's internals. The requirement is about what is on screen: the caret lies strictly between the grid lines that surround it. So the test grabs the viewport as an image. From the caret's centre it walks left, right, up and down until it meets a pixel of exactly 0x808080, the grid colour. I start the horizontal scans 2 px off the centre so the caret itself is not mistaken for a line. This holds whichever layout is active and needs no knowledge of cell boxes. It does assume the grid is painted in that exact grey and that cell text never uses it, which is true for this generated document.

The document has twenty plain paragraphs, so the table starts below the first screen, then thirty rows of three cells. The middle cell mixes plain and bold runs, so a run change inside a cell is covered. Below the table is a closing paragraph. I sample first and last columns, a middle row, and the first and last rows, because offset errors usually grow with distance or show up at edges. For each sample I put the cursor at the cell's lastCursorPosition, scroll so the caret is mid-view, and check that the caret rect is inside the viewport before looking at pixels. I also require that a grid line was found on all four sides, so a missing grid fails with its own message.

For clicks, I click 5 px right of the left grid line at the caret's height. The text cursor must then be in a valid table cell, the same row and column, at firstPosition. Coming from the end of the cell's text, this shows the click really moved the caret, not that it stayed where it was.

The last part covers resizing. I put the caret in row 29, column 1, scroll it to near the bottom of the view, and check that it is visible and within the bottom 100 px. Then I make the pane 100 px shorter. The caret must still be inside the viewport and still in row 29. If the scroll position is only clamped, or the caret rect is stale during relayout, it would drop out of view. So whatever handles resize probably has to keep the cursor visible after the new layout is done, not before it.

The fix itself probably touches the table layout code and the cursor rectangle and hit-test paths. Those need a look for each layout, to find where cell padding, border width or frame offsets are missing from one side. The test stays layout-agnostic so it keeps guarding whichever layout is the default.